Finding duplicates in a large merged family file is slower than it should be, and name codes for some Nordic names are wrong. A surname with ð, such as Guðmundsson, is coded as if the ð were a vowel, so its d sound is lost. A name with ø is sent through the whole Latin-spelling conversion although it is already Latin. Names that sound alike should get the same name key and Soundex code, and each code should be built without extra work, because it is computed very many times over a big file.

Today `nameKey` and `soundexCode` both start with `codedText`. It copies the name into a new string, or converts it with `latinSpelling` when `needsLatinSpelling` says so. Each function then walks the result with `baseLetter`, which maps every code point through the shared `foldedCharacter`. Each new digit is checked against the key built so far with `find`, which for Soundex starts after the leading capital. Every call does this, so every call allocates, and every letter, ASCII or not, goes through the general fold.

The wrong codes come from that fold. Per the comment I am writing on `baseLetter`, the shared compare folds ø to the digit 0 and ð to O, look-alikes that suit text matching but not sound. ð therefore becomes the vowel o and adds no digit. ø folds to a non-letter, so `baseLetter` returns 0, and since ø is alphabetic, `needsLatinSpelling` decides the whole name needs converting. The sound probably comes out right after conversion, but at the cost of a transliteration for a plain Latin name. The test "non-ASCII, no base letter, alphabetic" asks the wrong question. What matters is whether the letter belongs to a script other than Latin.

So `baseLetter` gets a fast path for ASCII, folding case by hand. It gets explicit cases that give ø and Ø the sound o and ð the sound d, and it keeps `foldedCharacter` for everything else. I leave the shared fold alone, because other comparisons rely on it. `needsLatinSpelling` skips ASCII bytes without decoding them. For other code points it asks `uscript_getScript` and returns true only for an alphabetic character whose script is not `USCRIPT_LATIN`, and only when the call succeeds. Cyrillic and Greek still get converted. Latin letters that the fold leaves without a base letter no longer trigger conversion.

The two coding loops differ only in the table, the length, and whether the first letter is kept as a capital, so I merge them into one `soundCode`. It reads a `string_view` directly, so a name that needs no conversion is never copied. It records digits already used in a bitmask instead of searching the string. The bitmask has to reproduce the old rules exactly. Digit 0 is skipped. For Soundex the leading letter goes in as a capital and its own digit is not marked as used, which matches the old `find(digit, 1)`. The length limit counts that capital, so Soundex stays at 4 characters and the name key at 5. Characters that are not letters are passed over as before.

Elsewhere, the duplicate walk should stop calling `nameKey` for every candidate pair in its second pass. It can compute the first-pass key once per entry and compare the stored strings. The benchmark generator should also produce realistic duplicates, with vowel changes and reordered given names, so the timing covers this path. Any other callers of `foldedCharacter` or the old helper still need a look.

Tests should pin the ASCII results unchanged for both codes, including a Soundex case where the second letter shares the first letter's digit, such as Pfister. They should check that Guðmundsson codes with the d sound, and that a name with ø gives the same key as its spelling with o. A Cyrillic name should still be coded from its Latin spelling. A name with no letters at all should give an empty code.